The whitened conditioning vector of a haplotype's window alleles is computed in three places: the per-model fit, the all-haplotype fit and the k-model reuse. Each has its own copy of the loop. The copies should become one shared computation, so that the formula cannot drift between fits and any fix only has to be made once.

Right now finish_fit builds the deviation own − (1 − θ)·mean − θ/2 in FitScratch::deviation, an Eigen vector, and then calls inverse.whiten into model.conditioning. fit_all_haplotype_model repeats the same loop with a fresh std::vector and writes into family_conditioning using theta_k. reuse_k_model_fit does it again into conditioning using theta_all. The three loops differ only in which theta they use, which output they fill and where the deviation is held. I'll declare whitened_deviation in this header, next to select_haplotypes. It takes the Inverse_Matrix, the own-column pointer, the mean pointer and theta, and writes R·d. Its size comes from inverse.rows(), and it resizes the output itself.

The temporary becomes a thread_local vector inside the helper, so FitScratch::deviation is no longer used and I'll remove it. I still need to check that nothing else touches it. Every caller has to pass own and mean arrays that hold at least inverse.rows() entries. In fit_all_haplotype_model the conditioning vector is resized to T with zero fill before the call, and I need to make sure the inverse there really has T rows. Tests should pin that conditioning and family_conditioning come out bit-identical to the old outputs for each fit path.